When the modem drops the line in the middle of a `monitor` run, the run should end by itself with exit code 2. Its last event should say the connection was lost, both in the jsonl output and in the recorded log as read back by `dump`. This matters because users and scripts need a run that ended on a hangup to be clearly different from one that ended normally or crashed. The event name in the output and the log should be `connection_lost`.

I am adding an end-to-end test that starts the modem simulator with `--hangup-after 2` and seed 5. It runs the CLI's `monitor` against it with `--format jsonl`, `--no-gps` and a `--log` file, and expects the process to exit on its own with code 2 within 60 seconds. The product side has to back this up: on a hangup the monitor probably needs to notice the dead port, emit a final `connection_lost` event, record it in the log, and exit with 2 instead of hanging or returning 0. The simulator also has to support the hangup option. I still need to check where the event is produced and that the exit-code mapping really uses 2 for this case.

I ignore `cycle` events and require the sequence of non-cycle events to be exactly `connection_started` followed by `connection_lost`, so that nothing comes after the loss. For the log, `dump` must succeed, and the last line containing ` cycle.event ` must contain `;connection_lost;`. I put the test in its own anonymous namespace next to the existing reselection test, and I reuse the same helpers: TempPath, Lines and ChildProcess.